Two things need fixing. First, at start-up the program removes leftovers from a run that was killed mid-write. It picks them out by matching names against its own data files plus a random suffix, so a user's file such as "UmamiLedger.ini.Ab12Cd" can be deleted as if it were debris. Only files the program itself named should go. A recipe whose creation was interrupted also leaves a hidden half-made folder in the Cook directory, and that should be cleared too. Second, after a recipe is saved, the list, searches, photo mark and thumbnails keep showing stale data until some later refresh. They should reflect what is now on disk.

Today `FormCreate` calls `TextCodec::removeLeftoverTemporaries` with the program directory and the list from `ProgramFolderFiles`. That list holds the ini name, Column.dat, FindCareer.dat, RSS.dat, Bookmark.dat, ServerList.dat, Material.dat and a couple of `.tmp` variants, and the cleanup deletes anything that looks like one of those names followed by a suffix. The trouble is that the rule is a guess about shape, not about who made the file. A user who keeps "FindCareer.dat.QWERTY" or "UmamiLedger.ini.Ab12Cd" next to the program can lose it at start-up. I want the rule to rest on a prefix only the program uses. The saving code already writes temporaries named `.ul-save-` plus six characters, so I will switch to `TextCodec::removeOwnTemporaries(m_paths.programDir)`, which only knows that pattern. That makes `ProgramFolderFiles` dead code, so it goes from the class, and its declaration in the header goes with it.

I don't want to widen the name list or add a stricter suffix check. Either way we would still be deciding by resemblance, and every new data file would have to be remembered in that list. Going by prefix is both narrower and self-maintaining. A name that is almost right, such as `.ul-save-Ab12Cd7` with seven characters, has to stay.

Creating a recipe stages its files in a hidden `.ul-new-XXXXXX` folder under Cook before the folder gets its real name. If the run dies first, that folder stays behind. Once Cook exists, `FormCreate` should call `RemoveAbandonedRecipeFolders(cook)`, and it has to run before the catalogue scan so the staging folder never appears as a recipe. The same caution applies here: only folders of that exact pattern go, and a staging-looking folder holding a user's own file should probably be left alone. That needs checking against how the helper decides. Leftovers inside real recipe folders still go when the recipe is opened, saved or deleted, not at start-up.

For the stale list, I'll connect `TRecipePanes::saved` to a new `onRecipeSaved(bool photoChanged)` slot. The key point is which recipe was saved. A selection guard can save while the selection is already moving to another row, so the selected row is the wrong source. I take `pSelectedFolderPath` from the panes, strip trailing slashes and use the last path component as the name. If the name is empty or `FindCatalogueEntry` doesn't know it, I do nothing. Otherwise `SyncCatalogueEntry` re-reads that one entry from disk, the same as after the attribute dialog, and reports its index. A sync error is shown with the existing "SearchCookFld Error. Msg=" wording. If the entry has dropped out of the listing, a full `SetCookItems(-1)` rebuild is the honest answer. Otherwise I refresh just that row and emit `recipeSaved(index, photoChanged)` so thumbnail views can react. The open recipe itself stays as it is.

This depends on the panes emitting `saved` with the right flag. The header also needs the new slot and signal, and `store/catalogue.h` and `store/recipecreate.h` have to be included.

Tests should pin down several things. Own temporaries and staging-folder contents are gone after start-up, and the staging folder itself is gone too. Look-alike user files survive, including the old-style suffixed names. The catalogue holds only the real recipe. After removing a photo and saving, the list's photo mark follows the disk instead of keeping the old "○".